In the attribute-reading code, the owned array of QuillonAttributeType values from the library is named `details`. That name says nothing about what the array holds and reads as if it were extra metadata. Please give it a name that says it holds each attribute's type, both in the AttributeValues struct and in Attributes::CheckScopes. Nothing should change in behaviour.

AttributeValues carries a QuillonOwned<QuillonAttributeType> member called `details`. Attributes::CheckScopes has a local of the same type and name. Each is passed through Out() to the library: ATTR_getAttributeValues in ReadAttribute, and ATTR_getAttributeKeys in CheckScopes. The element type shows these are per-value attribute types, so `details` misleads. I'll rename both to `types`, which matches the element type and sits naturally beside `values` and `names`. I'm not choosing something longer like `attributeTypes`, because the struct is already about attributes. It's a pure rename: the calls, argument order, ownership through QuillonOwned, and the `!values || !names` check stay as they are.

The struct member is the part with reach outside this code. The struct is in an anonymous namespace, so only this translation unit can touch `out.details`. I still need to search the rest of the file for uses such as `.details.Get()` and update them, or the build breaks. The CheckScopes local only matters inside that function. No new test is needed: a clean compile and the existing attribute-read and trace output tests passing are enough to pin down that behaviour is unchanged.